If the settings store file is edited on another system and its lines end in CR LF, every line ends up carrying a stray CR. Key names and text values then read back with a trailing CR, and numeric or binary values may not parse at all. A store with CR LF line ends should read exactly like the same store with LF. That must hold even for names and texts that really do end in a CR, so those have to survive writing and reading unchanged.

Right now the reader cuts each line at the LF and keeps everything before it. A CR LF file therefore leaves a CR at the end of every line. The K line's last path segment gets it, and so does an S line's text data. Integer and binary lines probably fail to parse and get dropped as damaged. The fix on the read side is small: if the byte before the LF is a CR, treat it as part of the line's end and leave it out of the line.

That creates a conflict. A key name or text value that genuinely ends in CR is written raw today, because AppendEscaped only escapes '%', LF and the separator of its place. The reader would now strip that CR. So on the write side I give AppendEscaped an endsLine flag that also escapes a CR, but only when it is the last character of a text that closes its line. That is the last path segment of the K line and the data of an S line. Value names are followed by '=', so a trailing CR there is harmless.

I could escape every CR everywhere instead. But that would change what existing stores look like for no reason. Escaping only the trailing CR keeps output identical for every text that does not end in a CR.

The test should build a store with the following:
- a text "a\rb\r" and a key name ending in CR
- an integer, an empty text, and binary bytes including 0D 0A

It should then rewrite the file with CR LF, check the listing is unchanged, and check that a later write produces the LF bytes as before.